When a returned copy is set aside for a reader who reserved it, the public web catalogue should show that the copy is not available. Today nothing tells a patron browsing online that the copy is waiting for someone, so they may expect it on the shelf. The book page, search results (JSON and HTML) and the book-by-number lookup should all report the copy as "预约保留" with no due date, and should not count it among copies on the shelf. They must never reveal who the copy is held for, neither name nor reader card.

When a reader returns a copy that another reader has reserved, Circulation::returnFrom puts the copy on hold and sets lastHoldNotice. The web catalogue builds its WebBook from the book status, and it probably has no idea of a held state. So such a copy would likely show as "在架" and count in copiesOnShelf, and the catalogue would offer a book no one can take. I need the catalogue query to recognise the held state and map it to a label of its own, "预约保留", with an empty due, and leave it out of copiesOnShelf while still counting it in copies.

The held state has to reach every output the catalogue has: catalogue.book, catalogue.search, searchJson, searchPageHtml and bookPageHtml. In the search HTML it needs its own span class, "state held", so the styling can set it apart from shelf and lent states. The reservation record carries the reader's card and, through it, the name. The web layer is anonymous, so I will take only the state from the reservation join and never carry the reader fields into WebBook. Deriving the label inside the SQL or mapping function is cleaner than patching each renderer by hand.

For the test I add a reader 李小红 with card C8, lend A2 to C7, have C8 reserve A2, and then return it through Circulation, asserting that a hold notice appears. Then I check that book("A2") has state 预约保留, an empty due, two copies and zero on the shelf. I check that the search JSON and HTML both carry the held state, and that none of the JSON, the search HTML or the book page contains 李小红 or C8. This test needs the reservations header included.